The host request builder sources do not follow the project's include convention: each file's own header sits alphabetically among the other includes instead of first. The batch builder also has an overlong chained call. Tidy both so the files match the style the formatter expects.

In this builder file, "processor/HostRequestBuilders.h" currently sits among the other includes in alphabetical order. The usual convention is for a source file to include its own header first, followed by a blank line. That way the header is proven to compile on its own and does not quietly rely on ParamIndex.h or HostFieldWriter.h being included before it. The sibling builder sources have the same ordering, so I am fixing them together. In BuildBatchRequest, the chained AddEmpty/Add/Add call on CHostFieldWriter runs past the line length. I will break it into one call per line. The order of the calls stays the same, so the fields written are unchanged.

Moving the include can expose a missing include inside HostRequestBuilders.h. If that happens, I will add the include to the header itself and not reorder the sources again. In a sibling file I am also replacing the local kNoAmount with kBalanceInquiryAmount. That value probably comes from a shared header, and I still need to confirm it is still "000". A build, plus a check that the request text is unchanged for batch and balance requests, covers this.